The bridge tests for the station window expect a started device to be in the scan state and watch for the automatic-start progress text. The engine now finishes the scan quickly on the small simulated device and moves on to the low format. The simulated device is also identified by a flash id that matches the small test part rather than the 1 Gbit part. The tests need to follow the engine's current path and use the matching flash id in the ready text, so they keep checking real behaviour.

Today the bridge test hardcodes a ready message containing the flash id ECD35195. After a click, and again on automatic start, it waits for the engine state "StateScan". The engine test environment now writes the small device with SMALL_FLASH_ID, which is "EC731095". It also adds a cut-down part to FlashChip.ini so a scan of a few thousand sectors agrees with the identified part. With that, the scan runs through, and the engine road tests now expect "StateLowFormat" after a start. So the bridge test's ready text and waited-for state are both stale.

I'll build READY_TEXT as a QString from engine_test::SMALL_FLASH_ID so it can't drift from the environment again. Copying the new literal would go stale at the next change of the id. In both tests the wait becomes "StateLowFormat". The cancel-and-pull test still checks the "Cancel" label and that the record is busy, which should hold while the low format runs.

The automatic-start case is subtler. Once the scan has passed, the progress area probably shows the scan's progress lines rather than the "begin the product process automatically" text. Waiting on progressText would then be racy or fail. Instead I'll assert that the record's status text still reads that automatic-start message, and keep the checks on UI_PRODUCING, the label and the non-empty progress bar. These tests should show that production reaches the low format from both the click and the automatic start, and that the ready message names the small part's id.